Backup and restore reach the PC's files through std::filesystem, and each place repeats its own exists/is_directory/is_empty checks with scattered error handling. We want every file and folder operation to go through one small layer of our own, built on plain POSIX calls. A finished backup should also stay complete on disk after a crash, since the manifest is what marks it complete.

Right now LoadBackup asks fs::exists on folder / ManifestName with an error_code. Any error, a permission problem for example, makes exists return false, so the user is told "incomplete backup: … has no manifest.json" when the real cause is something else. The backup side has the same pattern in three places: PrepareFolder, RunBackup's early check and SaveManifest's rename. Each one reads the error_code differently. I am replacing fs::path with a project path type and asking one inspection call whether a path is missing, an empty folder, or occupied.

In this file, LoadRawFile and LoadBackup take the new path type. The manifest check becomes "report incomplete only when the path is really missing". In any other state, ReadPcFile runs and reports its own read failure with the system's reason. The error text stays the same. The namespace alias and error_code go away. The header changes with this: it drops the filesystem include, includes the path header, and switches the RawFilePath, TextFilePath and BackupDevice signatures. Callers such as RunBackup and PathFromUtf8's users need a look. Tests should pin down three things: a missing manifest gives the incomplete-backup message, an unreadable manifest gives a read failure instead, and a raw file larger than the limit is rejected.